The send screen reaches the rating prompt through a process-wide static slot. The launch fills it once, and every send screen then sees the same prompt. So tests can't give one screen its own prompt without leaking it into others, and the UI-testing check reads global process state. The send screen should instead get its prompt and platform details from whoever builds it, so each harness or launch controls its own.

Right now `ViewController::setRatingPrompt` stores a weak reference in a function-local static, `ratingPromptSlot()`. `checkRatingPrompt` locks that static. `handleAppStart` calls `LaunchArgument::isUITesting()` without arguments, so it probably reads the real process arguments. `AppStartup::makeApplicationDelegate` fills the slot before the delegate exists. The result is hidden global state that outlives any one screen or test. The test harness has to reset similar globals by hand; it already does this for the locale region.

I'll give the send `ViewController` a copied `AppContext` member, passed through `create` and its constructor. I'll drop the static setter. `checkRatingPrompt` will lock `m_context.ratingPrompt`, and the UI-testing check will read `m_context.platform.process`. The prompt stays weak in the context, since the launch still owns it. I could keep the static and just reset it in tests, but that still shares one prompt across every screen.

Everything above the screen has to pass the context along. `RootTabBarController` stores one and uses it to build the send screen, so `makeSendScreen` becomes a const member. The tab factories take it, and `AppStartup` builds a launch context carrying the prompt. The harness should check two things: a screen built with a given prompt asks that prompt, and a screen built without one does nothing, since the empty weak pointer fails to lock.